Several engine test fixtures each repeat the same boilerplate to compile script sources and pack them into a scripts archive. Any change to how test scripts get compiled or packed must be copied into every one of them. Tests should instead share one common way to turn named script sources into a scripts archive.

In this fixture, Scripts builds its own ScriptCatalogue and ScriptCompiler. It then loops over the (name, lines) pairs, wraps each CompileLines result with WriteContainer into an ArchiveEntryInput, and passes the entries to BuildArchive with ArchiveKind::kScripts. The scene, choice, voice-event and text-scene fixtures repeat the same steps with small differences: one uses brace initialisation, another a presized vector. I want one test-support helper in the testing_support namespace that takes the named sources and returns the archive result.

The helper must accept a std::vector of pairs, a std::map, and a plain array of pairs. The single-script fixtures pass a one-element array for "_START". So it should probably take a generic range, not a fixed container type. All the entries must still share one catalogue, as they do now. Each caller keeps its ASSERT_TRUE on the result and its WriteFileAtomically call. The existing tests that write vt_scr.vlt should keep passing unchanged, and that is the check that behaviour is the same.